The crash models (the kinds of loss a crash can cause, the list of crashes to try at a cut, and the cut points sampled from a run's steps) live only with the database engine's tests. The settings file tests keep their own, smaller copy of the crash list, with different draws and traces that print losses as bare numbers. I want a single set of crash models shared by the engine's tests and the settings tests, so both run under the same crashes and report them the same way. The engine's undo crash tests must keep building and running exactly as they do now.

The undo crash tests in this file sit inside the `jet` namespace. They pull `Crash` and `Loss` in from `test::` and call `test::CutPoints`, `test::Crashes` and `test::Name` unqualified beyond that. Inside `jet`, `test::` resolves to `jet::test`, which holds both the crash models from "CrashModels.h" and the test databases: `test::TestDatabase` is the parameter type of `UndoCrash`. The settings tests cannot use these models, because they live under the engine's namespace and next to its headers. So the profile save test defines its own `Crash` with a seed and its own `Crashes()` of two fixed losses plus eight seeded draws.

I am moving the models next to `FaultEnv` as "system/CrashModels.h" in `sys::test`. There `Loss` is simply `FaultEnv::Loss`, and the header comment should say the models serve both the engine's tests and the settings'. Once they leave `jet::test`, every `test::CutPoints`, `test::Crashes` and `test::Name` in this file breaks. Name lookup for `test::` inside `jet` stops at `jet::test`, which still exists because of the test databases. It never reaches `sys::test`, so the result is a hard "no member" error and not a quiet fallback.

I could add using-declarations for the functions or a namespace alias. But this file already writes `sys::test::FaultEnv` in full. Spelling `sys::test::` on the crash helpers too keeps it plain which `test` each name comes from, the engine's databases or the shared models. The two using-declarations for `Crash` and `Loss` only change their source namespace. The include switches to the "system/" path, the same way the `FaultEnv` include is written.

Behaviour here should not move at all. The clear and undo loops still walk `CutPoints` of `clear_steps_` and `undo_steps_`. Each cut still tries `Crashes(cut)`. The traces still print the loss name and the draw. The I/O error test still fails at each cut point and then runs `ExpectUndoTellsTheTruth` with `may_lose` false. The crash safety and writer tests need the same mechanical update, including `kLosses`. The profile save test drops its local `Crash` and `Crashes()` and calls `sys::test::Crashes` with the step, so its draws now follow the shared model. Its trace then shows `Name(loss)` and the draw where it used to show a numeric loss and a seed.

No new test is needed. What must hold is that the undo, crash safety and writer suites compile and still cover the same cuts and losses, and that the settings suite passes with the shared crash list. If the shared draws differ from the old seeded ones, a settings failure would point to a missing flush, not a regression from the move.